When one draw is added to or dropped from a frame, for example because a particle effect's count changes, the draw recorder's changed-area computation treats every draw after that position as changed. A single extra box early in the list then forces a redraw of the text and line behind it across the whole target. Only the place of the draw that came or went should be redrawn.

Today ChangedArea, when the target holds the last frame, compares mNext and mLast position by position up to the shorter length. It adds both bounds wherever IsSame fails, then adds every trailing draw of the longer list. That works when the lengths match. When a draw is inserted, though, every later draw sits one index off, so each pair looks different and their bounds get unioned in. If those draws reach across the target, the area grows to nearly all of it. I keep the draw-by-draw comparison for lists of equal length, because there it can pick out scattered individual changes. When the lengths differ, I match a common prefix from the start and a common suffix from the ends, and treat everything between as differing in both lists. I considered a general diff, but it is overkill when one contiguous run of draws comes or goes.

The suffix scan has to stop at common minus head. Otherwise a draw already matched in the prefix could also count in the suffix and wrap the ranges. Since the lengths differ, at least one list keeps a non-empty middle, so the area is never empty. The header comment needs a sentence on the new matching. A test should add and then remove a box placed before the text and line. It should check that the result is pixel-exact, that the changed rectangle is not empty, and that it starts right of the text and below it, at left ≥ 59 and top ≥ 39.